Each Command exposes the CommandSpec it was built from through an accessor called spec(), which is easy to confuse with the CommandSpec type itself. We want the accessor, its backing member, and the constructor and AddCommand parameters renamed to "definition". Every caller keeps the same behaviour, including help and usage output.

Today Command stores its CommandSpec in spec_ and returns it through spec(). Readers of help text, the CLI11-based Parser and the flag collector reach use, short_, long_, handler and args through that accessor, while run() reads handler through spec_ directly. Calls like command.spec().handler read as if they name the spec type rather than one command's definition. I am renaming the accessor to definition() and the member to definition_. The constructor and AddCommand parameters get the same name so the header reads consistently. The CommandSpec type keeps its name: it still describes the shape of a definition, and renaming it would touch every place that builds commands for little gain.

This is a pure rename, so no output should change. helpText still joins long_, a blank line and usageText. usageText still prints the use line when a handler exists or there are no children, and lists each child's short_. Every other caller of spec() has to move too: Parser and the collector. I still need to search for any leftover callers. The existing help and parse tests should pass unchanged, and they are what pins this down.